The employee import screen reports only how many employees were registered. Now that two employees may no longer share a matrícula, an imported file can have rows that are turned away. The user should see the full import outcome, not just a count.

Right now `TfmImportaf::importar` takes only `.cadastrados` from what `importarFuncionarios` returns and passes that integer to `textoInformativo`. With the DES_DOCTO order on ARQUIVO becoming unique, an import can meet a matrícula already on file, or repeated within the file. Those rows are probably refused rather than stored. A bare count of registered employees would hide that, and the user would not know part of the file was dropped.

I'd rather hand the whole `ImportacaoFuncionarios` to `textoInformativo` than add a second integer alongside `cadastrados`. That way the summary can grow with the result struct without the call site changing again. `textoInformativo` then has to take the struct. Its text for refused rows, and any field the struct needs to count them, still need a look. When no file is chosen, a default-constructed `ImportacaoFuncionarios` must still produce the same zero-registered message as before. A test should import a file holding a matrícula that already exists, and check both that the count stays right and that the refusal appears in the informative text.